Today the library quietly rewrites device records it does not understand. If a Startup value is outside the known types, the program is told the default instead of what the registry actually holds. Programs also cannot ask the library for a display text for a device's status ("started" or "not started"). The header should document honestly how startup types and error texts behave.

The wanted outcome is this. The library should report a record's startup type exactly as stored. A device with an unknown startup type should not start on its own. The library should supply texts for statuses as well as error codes, in the Obrix programs' chosen language.

When it reads a record, the library keeps Startup only if it is at most PX_STARTUP_DISABLED. Anything else falls back to the default, which the header implies is PX_STARTUP_ON_DEMAND, or 1. A program listing devices therefore shows "On demand" for a record that says 7. That hides a misconfiguration, and the decision about what an unknown type means belongs to the program, not to us. I'll keep the value as it is. pxInitLibrary presumably starts only PX_STARTUP_AUTOMATIC devices, so an unknown value behaves like On demand. That part still needs a check in the init path. In the header I'll note that startupType is the raw registry value with default 1, and that other values are reported as they are and start only when asked. While I'm there, GetInfo by index can build the DeviceInfo straight from the list entry instead of searching by name each time.

pxGetErrorString currently covers only PX_ERR codes. Programs also show the status field, so 0 (started) and PX_STATUS_NOT_STARTED need texts too. The header should say which language is used: the Obrix Language value, where "eng" means English and anything else means Russian, in the process's code page. Tests should pin down three things. A startup value of 7 must come back as 7 and never be started. Every code and status must have a text under 256 bytes in both languages. PX_OK must read "Working" in English and "Работает" in Russian.